When a DIN fillet weld's throat breaks a detailing limit (for example below 2 mm), the whole load case is refused and its weld utilisation is thrown away. The final result then only says the case failed. Instead, the case should still fail, but it should keep its stresses and utilisations. The final result should also list which weld broke which limit, with the offending values. Then whoever fixes the throat can also see whether the welds carry the load.

Today the DIN path turns a broken throat limit into a refusal. When Din_Throat_Limits_Broken returns nonzero, it sets U_w to Ausnutzung_Fehler and returns that status, so the utilisations are lost. The gathered weld notes are also too weak. The table is a plain array of unsigned WELD_NOTE_* bits indexed 1..WELD_NOTE_NUMBERS. It can only say that something happened, not with what values, and it has no slot for the DIN check's weld all round. I want LastfallErgebnis to carry a separate limits_broken flag. The case then counts as not verified while U_w stays ERGEBNIS_GEFUEHRT. A real error status still returns through Ausnutzung_Fehler as before.

The notes become Weld_Notes records that hold rule bits plus values. They are kept per weld number 0..WELD_NOTE_NUMBERS, where 0 is the weld all round. The header exposes Add_Weld_Notes so that both the Eurocode store_weld_result and the DIN path feed one table. Add_Weld_Notes maps a half's number to its weld's number via Weld_Base_Number and skips numbers outside the range. It merges so that the first values of each rule are kept. Calling a single adder is better than letting each checker poke the static array. Several other places need to follow: SchweissnahtNachweis::notes, Check_Weld_Detailing_Limits' out parameter, and the Endergebnis height and print signatures. The verdict probably also has to treat limits_broken as failing, which I still need to check. The test should pin down a 1.5 mm throat numbered 1. It should check a return of 0, limits_broken set, U_w still GEFUEHRT, and notes[1] carrying WELD_RULE_DIN_BELOW_2MM with value 1.5.